On high-DPI displays, the skinned message box draws its "don't show again" check box and its buttons with fonts that are not scaled. Their text looks too small next to the rest of the dialog, which scales with S(). The captions should follow the form's DPI scale.

In Prepare, TKwSkinMessageForm already scales geometry through S(). The check box bounds use S(5), S(20) and S(in.CheckBoxWidth), and the layout uses S(L.BarHeight). The fonts are left alone. The check box keeps its default font. Each button takes lMB_ButtonFont and lMB_ButtonHotFont as they are, or its default when they are absent, so the text stays at 96-DPI size while the boxes around it grow. I plan to call the existing SetDPIScaledFont helper against this form on each control's font. For buttons I also apply it to the hot font, or the caption would change size on hover.

Order matters. The scaling has to run after any SetFont or SetHotFont, which assign from the shared lMB_ fonts, and before SetCaption, so captions are measured with the final font. I should check that SetDPIScaledFont works on the control's own copy rather than the shared lMB_ objects. Otherwise a second message box would scale twice. A test should show a message box at a scale above 100% and confirm the button and check box text scales with the bar height. It should also confirm that repeated dialogs do not compound the scale.